When the main menu is shown, the program turns music on, treats exam subject 0 as subject 1, and loads that subject's answer-timer table. That logic sits inside the menu window and cannot be tested without the UI. The same rules should hold, live with the other startup rules, and be covered by a test against a real bank.

Today MenuWindow::runShowSequence does all the work inline. It sets state.musicOn, maps an examSubject of 0 to 1, calls loadAnswerTimes, and replaces state.answerTimeTable only when the result succeeds and is non-empty. Because this lives in a widget, no test can check it. I am moving it into StartupRules as a free function taking AppState and Database, next to loadSubjectTitles, and runShowSequence will just call it. Inside the function the subject goes through Subject::ofExam rather than an explicit zero check. That keeps it in line with the Subject type the rest of the startup rules now use. The header needs a forward declaration of AppState.

The test in the answer-times fixture should pin three things. First, with subject 3 the music is on, the subject stays 3, and the table becomes exactly that subject's three entries. Second, subject 0 becomes 1. Third, because subject 1 has no types in this bank, the previous table survives untouched rather than being cleared. That last point is the easy behaviour to break when refactoring.